The headless backend's control reader has no bound on how far it runs ahead of the main loop. A test harness or script that writes control lines faster than the program handles them gets every line parsed and posted at once. The parsed calls then pile up in memory without limit. A fast writer should be slowed by the pipe itself. Every command must still run, in the order it was written.

Today start_control spawns a thread that reads the control fd in 64 KiB chunks, splits them into lines, and hands each one that is not too long to run_control_line. That call posts work to the main loop. Nothing makes the reader wait for the loop to catch up. If the loop is slow or not running yet, the reader drains the pipe into a growing queue of posted tasks. The writer never blocks, and memory grows with the input. I want real backpressure, so that the reader stops reading and the pipe fills.

My plan is to count lines and bytes since the last checkpoint, with limits of 256 lines or 16 MiB. When a window is full, I post a barrier task behind everything already queued. Before posting the next barrier, I wait for the one before to be reached. That keeps at most about two windows in flight, and the loop never sits idle waiting on the reader. Waiting on each barrier right away would stall the loop between windows.

If the loop quits, the barrier never runs. So the wait uses a timed wait that checks quit_ under loop_mu_ and gives up once it is set. Too-long and skipped lines count toward the window as well.

The test starts the reader with no running loop and writes non-blocking for a while. The number of lines accepted should stay far below the total. Then the test starts the loop and checks that all 200,000 menu events arrive, in order.